When the replaced-file lock waits for its exclusive lock, it calls the blocking system lock directly. So it does not follow the project's common lock-waiting behaviour. An interrupted or otherwise failed wait just ends the attempt. This lock should wait for its file lock the same way the other file locks in the platform layer do.

Today the ReplacedFileLock constructor opens the path, creating it when Missing allows, and calls ::flock with LOCK_EX on the descriptor. If that call returns nonzero, or if stillNamed confirms the descriptor still matches the name, it returns. Otherwise the file was replaced while we waited, so it closes the descriptor and tries again. A raw flock blocks with no say from the rest of the program. A nonzero result, such as one from an interrupting signal, leaves the constructor on that early return path with the descriptor open but unlocked. I could put an EINTR retry right here, but I would rather route the wait through the shared waiter in platform/fs/LockWait.h. That keeps one wait policy for every file lock instead of a copy per caller.

The call becomes lockWait().take(m_file). Its false result takes the same early return that a failed flock takes now, and the stillNamed replacement loop stays as it is. Since flock is no longer called here, sys/file.h can go. The other lock owners probably need a look to see whether they also go through the shared waiter. A test should pin down three things: a contended lock is acquired once it is released, a file replaced during the wait makes the lock retry on the new file, and a failed wait leaves the lock not held.